The condition glyph's claim that a breath repaints only the symbol, with the glow standing still, cannot be checked from outside: the area a breathing frame repaints is private. A test should be able to ask for that area, so the claim can be proved and kept true.

Today ConditionGlyph has a private symbolArea(). It returns a square around the widget's symbol, sized from the hero condition glyph's pixel size times swellScale, plus a few points of margin on each side. breathTicker_ calls update(symbolArea()) on every breath frame, so only that rect gets repainted. That is what the comment about the glow standing still depends on. A test wants to show this holds: grab the glyph at rest and at full swell, clear the repainted rect in both images, and check that what remains is identical. To do that, the test needs the rect from the widget itself rather than a copy of its arithmetic.

So I am making the accessor public, next to scale() and isBreathing(), and renaming it breathingArea. The new name says what the rect means, "all a breathing frame repaints", rather than where the symbol sits. I will update the ticker's repaint call to match. The computation itself stays the same. The test should also check that the rest and swollen images differ at all, so that an equal comparison outside the area proves something.